Icons extracted from executables, .ico files, desktop entries and image files always come out as exactly 32×32 and 16×16 pixels. On a high-DPI screen, for example at 150%, 200% or 300% scaling, Qt then stretches them, and they look blurry even when the file holds a much larger image. Callers that know the screen's device pixel ratio should be able to ask for icons rendered at that density. Such icons should still lay out at 32 and 16 logical pixels but carry enough real pixels to be sharp. The existing behaviour at ratio 1 must not change.

Today every path through this file ends in IconFormat::fitToSquare(image, 32) and fitToSquare(image, 16). That covers fitIcon for raster images, the SVG branch of readImageFile that sets the reader's scaled size to side×side, PeIcons::readIcon and IconFormat::readIcoFile for PE and ICO data, and readDesktopEntry for theme icons. Nothing downstream knows the screen density, so the pixel count is fixed at 32 and 16. Sharp output needs the device pixel ratio carried from the public entry point down to every place that sizes an image.

I'll thread a qreal devicePixelRatio through readFile, readBytes, readImageFile and fitIcon, and pass it on to readIcon, readIcoFile and readDesktopEntry. The sizing itself lives in IconFormat. pixelsFor(size, ratio) gives the pixel side, which is size×ratio rounded up, or just size at ratio 1 or less. fitForScreen fits to that side and sets the image's devicePixelRatio, so Qt still draws it at 32 or 16 logical pixels. I considered only scaling the final 32×32 result up, but that adds no detail. For SVG, the reader must rasterize straight at the larger pixel size; that is why the scaled size uses pixels rather than side. For ICO and PE directories, extractFromDirectory gets a denser choice rule, chooseDenseImage. It is only taken when it is strictly larger than the image the 16/32 rule picked, so density can never make an icon coarser.

The public API keeps extractIcon(fileName, index) and has it delegate to a new extractIconForScreen with ratio 1. Existing callers then behave exactly as before. extractIconUncached takes the ratio as a parameter; I still need to check that its header declaration gives a default so current callers, including the test that passes only path and -1, keep compiling.

The cache is the subtle part. CacheKey is path, index and countOnly, so a 1× icon would be returned for a 2× request. I'll add a ratio field that defaults to 1000 and include it in qHash. ratioKey stores the ratio in thousandths, which avoids comparing floats for equality, and folds every ratio at or below 1 into 1000, since those all produce identical output. The count-only entry that extractIconForScreen also writes keeps the default ratio, because counts don't depend on density. iconCount's lookups use that same default key, so they still hit.

Edge cases: fractional ratios like 1.5 give 48 and 24. The -0.001 in pixelsFor's rounding keeps floating error from pushing an exact product up by one. Ratios below 1 behave like 1. For desktop entries resolved through an absolute path, the ratio flows back into readFile. For theme icons, QIcon::pixmap is asked for the ratio clamped to at least 1, and the result is then fitted the same way. A null fitted image keeps no ratio, so the existing null checks still work.

Tests should pin down which directory entry gets chosen at 2.0, 1.5 and 3.0 compared with 1.0, using an icon that has 16, 32, 64 and 256 entries in distinct colours. They should also check the pixel sizes (64/32, 48/24, 96/48) and that each image reports its ratio. The 1.0 case must reproduce the old rule. One more test should check that two ratios for the same file don't share a cache entry.